The board planner page has three gaps. It does not react when the vivarium is edited on another page, so its cutting plan can stay out of date until something forces a refresh. The cutting settings typed into it (board size, blade, edge-to-edge, glass size) live only in the model and are not kept in the database. Saving the plan as an image fails silently: an empty canvas writes nothing and a failed write gives no message. The page should follow model changes, keep its settings, report why an image was not written, and offer its board settings to the builder's lists.

At present BoardPlanner is a plain wxPanel. It only recomputes when UpdateValues is called from outside. StoreSettings copies the spin values into the model's cutting settings and nothing more. SaveCanvasAsImage returns void. When the designer's client size is zero it returns early, and otherwise it calls image.SaveFile without looking at the result. The caller therefore can't tell a written file from nothing written. The settings vanish with the session, and the plan lags behind edits made on other pages.

I'll make BoardPlanner a ModelObserver. It registers in the constructor and unregisters in a new destructor, so the model never calls a dead panel. In ValuesChanged I recompute only when IsShownOnScreen is true. Rebuilding a cutting plan for a hidden page on every model change is wasted work, and the page already updates when it is shown, so a hidden page just waits. I considered a wxEVT_UPDATE_UI hook like the bench page's verdict, but the observer fires only on real changes. It also matches how BenchCreator now registers. StoreSettings will also call dbSetCuttingSettings(m_model) so the values are persisted right where they are taken. I still need to check that the database load side restores them into the model at startup.

For saving, SaveCanvasAsImage returns a wxString: empty on success, or the reason nothing was written. I delegate to SaveImageFile from SafeFile.h. I pass it an empty wxImage in the zero-size case, so that helper words the failure instead of each caller inventing its own message. Every caller of SaveCanvasAsImage has to be updated to show the returned text. I still need to find them and check that they show it.

GetListSettings bundles board width and height, blade, edge-to-edge and board price from the controls for the builder's lists. It deliberately reads the controls rather than the model, so the lists see what the user has typed. Tests should check four things. A model change while the page is shown updates the plan. StoreSettings survives a database reload. A zero-size canvas and an unwritable path each return a non-empty reason, while a good save returns an empty string. GetListSettings mirrors the spin values.